The test fake of the desktop has to keep up with two changes to the desktop interface. The program now asks "save the changes?" with three answers: Save, Don't save and Cancel. Opening a file or web address with the user's program now reports back when no program takes it. Tests need to pick the answer to the save question, see that it was asked, and simulate a missing program, so these paths can be checked without real dialogs.

FakeDesktop records each information, error and question call as a RecordedMessage and returns a preset questionAnswer. Its openWithAssociatedProgram returns nothing and only stores the path in opened. The TDesktop interface is gaining a pure virtual askToSave that returns TSaveChoice, and openWithAssociatedProgram changes from void to bool. So the fake will not compile until it overrides both. I could answer the save prompt by reusing questionAnswer, but a bool has no Cancel. So I give the fake its own saveChoice, defaulting to Discard, which matches the other fake desktop. I also record the call as a message of kind "save", and update the comment on kind to list it. That way tests can check the text and caption with the same helpers they use for questions. defaultNo stays false for these messages.

For opening, I add openSucceeds, default true, so existing tests keep passing unchanged. The fake still appends to opened even when it reports failure, because a test may want to see that an open was tried and then that the failure was reported. Tests should cover all three save choices, including Cancel keeping the window open. They should also check that a failed open leads to an error shown to the user.